Console sessions live only in memory today, so a server restart logs every console user out. Sessions should be persisted and restored at start. A session whose account is gone, whose idle time or lifetime has passed, or that lies beyond the server's session cap should stay out. This lets people keep working across restarts.

The header declares what Start() loads of the console's state into ConsoleRecords: accounts, tokens and groups. Sessions are not among them, so AccountBook starts with an empty session map after every restart. I am adding a sessions vector of ConsoleSessionRecord to ConsoleRecords, which needs auth/AccountBook.h included. I am also adding an AuthSettings console field to ServeSettings, so that the core knows the session limits and can drop rows past them from the store at start. The TakeConsoleRecords comment should mention sessions. RunServe then builds AccountBook from settings.console. It calls LoadSessions after Load, so that sessions whose account is gone are filtered out.

Filtering happens in two places. The core trims the store, and LoadSessions re-checks the idle time, lifetime and account, then keeps the most recently used sessions up to maxSessions. Rows are keyed by the cookie's hash. A test should check that opening, role changes, deletions, password changes and logout keep the stored rows in step. It should also check that last use is written at most once per minute.